The equipment statistics window draws a pie chart with a legend on its right, but once there are many groups (twenty or more device types, say) the legend quietly drops the entries it has no room for. Users then see slices they cannot name. Every group should appear in the legend, each with its colour swatch and its full text, beside the pie. The window should also be maximizable so the chart and legend can use a larger screen. The printed chart should match what is on screen, legend included, scaled to fit the paper.

Right now `setUpChart` aligns the QChart's own legend to the right and turns on its tooltips. After `fillChart` adds the slices, it collects `legendLabel(name, share)` texts and writes them onto the markers returned by `chart()->legend()->markers(m_series)`. The QLegend lays those markers out inside the chart's height and leaves out whatever does not fit. So with a long list of categories the tail of the list simply vanishes. Tooltips do not help, because a marker that is never laid out has nothing to hover over.

I could fight QLegend by moving it to the bottom, shrinking its font or giving it more of the chart. But it still clips at some count, and the pie shrinks as it grows. The cleaner route is to hide the chart's legend and put a separate widget next to the `QChartView`. It is a small list-based legend, `ChartLegend`, that takes entries of colour and text and flows them into as many columns as it needs. I add it to the existing `layoutChart` and switch that layout to `LeftToRight` so it sits beside `DBChart1` rather than under it. Each entry takes its colour from `slice->color()` after `setColor`, so the legend and the slice cannot disagree. The labels still come from `legendLabel`, so their wording stays as it is. The QLegendMarker include goes away.

The legend has to be cleared at the top of `fillChart`, next to `m_series->clear()`. That function returns early on an empty or closed query. If I only filled it at the end, an empty result would leave the previous groups' legend standing beside an empty pie. I also want the window to carry `Qt::WindowMaximizeButtonHint`, since a larger window is the natural way to give both the pie and a many-column legend room.

Printing currently renders only `DBChart1` into the page rect. With the legend now outside the chart view, that would print a pie with no legend at all. Instead I render `TabSheet1` with `DrawChildren`, which holds both widgets as arranged on screen. I scale the painter uniformly by the smaller of the width and height ratios, so the page keeps its proportions instead of stretching. The shown size is clamped to at least 1 in each dimension, so a tab that was never laid out cannot divide by zero. That needs `<algorithm>` for `std::min` and `std::max`. Afterwards I update `TabSheet1` rather than just the chart view.

The header needs a `legend()` accessor and a `m_legend` member, with a forward declaration of the class. The existing regrouping test currently reads marker labels from `chart()->legend()`. It should read `w->legend()->texts()` instead, because the chart's legend is hidden and no longer relabelled.

A new test should insert about twenty-two distinct device types, enough to overflow the old legend. It should show the chart tab and check that the sorted legend texts equal the expected `legendLabel` strings for every type. For each item, the visual rect should lie inside the legend's viewport and be wider than the text's horizontal advance, so nothing is clipped or elided. It should also check that the legend's left edge is at or right of the chart's right edge, and that the maximize hint is set. Finally, it should resize the window larger and confirm that `DBChart1` grows in both width and height, proving that the layout passes the extra room on to the chart.